When copy.dbf cannot be opened, for example because another user holds it exclusively, the collection now opens anyway and the user is warned that Copy, Paste and the record templates are unavailable. The main window and the record list still enable Copy, Replace with template and Save Record To Template as if the buffer were there. Those commands should be greyed out whenever the copy buffer is not open, so users are not offered actions that cannot work.

Today enableCopyBuffer turns Copy on when the user is not read-only and the record table is open. addReplaceMenu enables the Replace submenu when the user is not read-only, the record is not held by another user and the record table is open. addSaveTemplateItem needs only writability and an open record table. All three assumed that an open collection meant an open copy.dbf, since a failed copy buffer used to fail the whole open. That assumption no longer holds. The database manager now exposes copyBufferOpen(), which reports whether the copy table is open, and the record list's row menu is gaining the same check on its Copy Record item. So I add database_->copyBufferOpen() to each of the three conditions and update the comment on enableCopyBuffer to say that a copy.dbf that did not open also rules Copy out.

Paste needs no change. It already depends on copyBufferFilled(), which probably cannot be true in a run where the buffer never opened, though I should confirm that. I am gating the UI rather than relying only on copyRecord reporting "Could not Copy the record!". The manager's message still covers any path that reaches it, but greyed-out commands say more up front. A test should open with copy.dbf held exclusively and check that Copy, the Replace menu and Save Record To Template are all disabled while the record table is open. After a normal open, all three should be enabled again.